Saving a customer, editing one, or recording a customer payment can fail at the storage layer, and today the customer functions give callers no clear way to tell. Adding and updating hand back a row as if the write went through. Recording a payment is documented to throw on a failed write, even though it already returns a result for other refusals. I want all three to report a failed write as a storage error, with nothing written, in the same way they report other refusals. The screens can then show a message instead of acting on a customer who was never saved.

Right now addCustomer and updateCustomer return a plain Row. They call shared::insertQueued and shared::updateQueued, which return nothing, so whatever happens inside commitWithQueue never reaches the caller. recordPayment already returns Result<Row> for its own refusals: a bad amount, an amount too large, or no business in the session. But it ignores the outcome of its commitWithQueue call and returns the row anyway. Its header says it throws DbError when the write fails. So a failed write either escapes as an exception the caller must remember to catch, or it is lost. In both cases the signature gives no sign of it.

The shared party helpers are becoming Result<void> and return what commitWithQueue gives. With that, the customer side can pass the error straight up. addCustomer and updateCustomer become Result<Row>. Each checks the helper's result and returns written.error() on failure; otherwise it returns the same row it returns today. recordPayment keeps its signature, keeps the commitWithQueue result, and returns its error before returning the row. I could keep throwing and catch near the UI. But recordPayment's other failures already go through Result, and the supplier side is moving the same way, so one error path is simpler for callers than two.

One detail matters in updateCustomer. The copy of existing with the new name must only be built after the write is known to have succeeded, so no caller holds a "saved" row for a failed update. When updateQueued finds no changed columns, it queues nothing. That should probably still count as success; I want to confirm it in commitWithQueue. The header comments need rewording to say a failed write gives a storage error with nothing written. The DbError sentence on recordPayment goes. Every caller of addCustomer and updateCustomer will still need a look to handle the Result.

In the tests, the existing cases should unwrap the result: a QVERIFY on addCustomer, and .value() where the row is inspected. They should still show the change counter rising by one on a successful write. A useful extra case forces the write to fail and checks that an error comes back, that no row was written, and that nothing was queued.